The delay queue that holds events until they are due does more work than it needs to every time an event is popped or a pushed event rises through the heap. Each step of a sift moves a whole entry that owns its event, and every pop fully re-sifts the last entry down from the top, though it almost always belongs near the bottom. Busy frames with many queued events pay for this. Popping and pushing should get cheaper. Events must still come out in delay order, including after a partial countdown and after refills. Events left in the queue must still be freed.

Right now each heap `Entry` carries its `Event` as a `std::unique_ptr`. Every shift in `SiftUp` and `SiftDown` is therefore a move that also nulls the source, and `Entry` is not plain data. `Pop` moves the front event out and moves the back entry into the root. It then calls `SiftDown(0)`, which at each level scans up to four children and compares the smallest against the moving entry. The entry that came from the back is usually among the largest, so that compare nearly always says "keep going". The walk runs almost to a leaf anyway, paying one extra comparison per level.

I want `Entry` to be trivially copyable, so I am switching its event to a raw `Event*` that the queue owns. `Push` releases the unique_ptr into the entry. `Pop` wraps the front pointer back into a unique_ptr before it touches anything else. Owning raw pointers need a destructor that deletes whatever is still queued, and copying has to be deleted, or two queues would free the same events. Declaring the destructor and deleting copy also stops implicit moves, so I should check that nothing in the project moves or copies a `DelayQueue`. `SiftUp` takes the moving entry as a parameter instead of reading it out of the slot. That lets `Push` and the new pop path hand it in directly.

For `Pop` I use the bottom-up approach. After the last entry is removed, a hole at the root walks down along the smallest child until it has no children, filling each slot from below. The displaced last entry then rises from that leaf with `SiftUp`. That costs only the child-scan compares on the way down plus a short climb. If the queue had one entry, nothing is left after `pop_back` and the hole walk is skipped. The walk uses the size after removal, so it never reads the slot that was just popped. `CountDown` still repairs order with `SiftDown`, whose loop logic stays as it is apart from using copies.

The test should push thousands of events with random delays, some already due, mixing two event types. It should hold one type during a `CountDown` so only part of the heap runs down and the order has to be rebuilt. Then it pops half and checks that delays never decrease. It refills with more events, some of which may be due sooner than those already popped, drains the rest in order, and ends by checking that the queue is empty.